A typesetting run does not know where to find the pictures a text names with 【TP…】. Their pixel size decides how they are fitted, so the caller must be able to give the text's folder, the project's folder and the data folder, plus the program's default picture flags D1..D4. Today a table still open when the text ends has its last row lost. An open band layout is flushed only after the final leaf is padded, so it may land on the wrong page. Both should be written out properly.

Today Typeset fills RunState from TypesetOptions, runs the text through the processors and then pads the book to a complete leaf. It does that by setting currentPage and calling textProc.OpenPage. Only after that does it flush an open band layout with BandCommand(u"-FL"). An open table is never closed at all. OpenPage is now going to flush bands itself and to break a table row onto the next page, and ColumnsOnPage gives a table or continuous band unlimited columns. So the end-of-text handling has to run before the leaf padding. I write out an open table as if 【-BG】 were given, then flush the band layout into the page it was filling. Writing the table out may add pages, so it has to come before the page count is taken for the leaf.

Pictures need a lookup location and defaults. I copy options.pictureFolders and defaultPictureFlags into state.pictures. When the data folder is empty I fall back to DataFolder(), as the option's comment says. That means including files/data_folders.h here.

Two smaller fixes go with it. BindProcessors rebinds the text box, and the processor now keeps per-column picture state, so I call textProc->BoxRebound() after Bind. CommitColumn now takes a paragraphEnd flag: without it, the column may move on to its next part beside a picture instead of being committed. The empty token in ProcessToken marks a paragraph end, so it calls CommitColumn(true).

Tests should pin down the following. A text ending inside a table keeps its last row. A text ending inside a band layout puts the bands on the right page and still ends on a complete leaf. Pictures resolve from each folder, with the data folder defaulting when it is empty. Corrupt or missing pictures do not stall the run; the fuzzer's corrupt picture covers this.